When a sounding's wind records have a gap, the computed positions are carried across it. This happens after a receiver outage, or when the first records come long after the launch. Across the gap the positions are walked with the mean of the winds at its two ends, and they end up kilometres away from where the sonde really was. The records themselves carry positions after the gap, and those should be used. After any gap, positions should start again from the records' own and then agree with the positions computed for the intact flight.

Right now computePosition builds a single walk. It starts at the launch point, or at the first record position when there is no usable launch value (firstRecordPosition). It appends a missing point at every wind time after that start and hands everything to QCOpPosition. A gap in the winds wider than the span gets no special treatment, so the walk integrates straight through it on a wind that is only an average of the two ends. When the records begin 1500 s after launch, the walk starts from the launch point and crosses the whole empty stretch on guessed winds. Every later position inherits that error.

My plan is to break the walk wherever the winds end, meaning a gap wider than the span or the end of the winds, and start the next walk from the first record position after that point. For that I need all the record positions, in time order, not only the first. So firstRecordPosition becomes recordPositions, which fills two series at the times where both RawLat and RawLon exist. A small cursor (startAfter) steps through them, and the walk-filling logic becomes a lambda I can reuse for every segment. I don't want to simply reset the position at every record fix. That would turn the computed track into the raw one, and the wind walk would lose its purpose. Restarting only after a gap keeps the integration wherever the winds really support it. Edge cases: there may be no record position after a gap, and then the walk probably just stops there. There may also be no record at all, which keeps the present early return.

The test should take the ascent example and cut out its data records twice: once from 100 s to 1600 s to mimic an outage, and once for everything before 1500 s. For every row from 1500 s onward, it compares the positions with those of the intact run. More than 2500 rows should be compared, and none should differ by 0.01 degrees or more (about 1 km). A missing latitude should count as a failure, not be skipped.